Destroying the owner of a HID event pump from inside its own event sink leaves the detached delivery thread using the pump's freed mutex, condition variable and flags once the sink returns. Teardown from within a callback is a supported pattern, so the thread must finish cleanly without touching the destroyed pump.

Today the destructor sets stop_, notifies, and either joins the thread or, when it is running on that thread (destroyed from inside the sink), detaches it. But Run is a member function capturing this. After sink(event) returns, it calls lock.lock() on mutex_ and re-checks stop_ and queue_, all of which belong to the destroyed pump. So the detach path only moves the use-after-free. Adding more flags to the pump cannot fix this, because anything the thread reads after the sink returns must outlive the object. I will move the mutex, cv, queue, sink and stop flag into a State struct held by shared_ptr, allocated in the constructor. Run becomes static and takes its own shared_ptr copy, so State lives until the thread exits. The destructor also clears the stored sink, releasing whatever the callback captured.

SetSink and Post change to reach through state_, and Run's wait predicate reads state. Join versus detach stays as it is. A test should have a sink that destroys the pump, post an event, and check under a sanitizer that the thread exits without faulting. It should also check that normal destruction from another thread still joins and that posts after a null sink are dropped.